When a sale ends without a full reset, such as a stored sale whose upload answer is unknown and which the cashier leaves, the sale state offers only two ways to clear. Clearing the order alone is one. Clearing the whole sale is the other, and it also drops the clerk. The screen needs a third way that empties the order and logs out the member but keeps the clerk signed in. That way the next customer starts clean and the cashier does not have to sign in again.

The scripted `edit` helper in this test drives `SaleState` through text commands. Today it knows "clear order", which calls `clearOrder`, and "clear sale", which calls `clearSale`. The "clear sale" row expects the clerk, head, lines and member to come back empty. Neither covers the case where the order and member must go but the clerk must stay. I want that as one call on `SaleState`, `clearOrderAndMember`, rather than having callers chain `clearOrder` with a separate member log-out. That keeps the rule in one place, so the stored-sale path and any other caller agree on what is dropped. If `SaleState` does not have it yet, it needs adding there, along with whatever caller on the checkout side should use it.

In the test I add a "clear order and member" command next to the other two and update the comment that lists the commands. The new row rings up an item and sets a member, a clerk (123), a coupon and slip 12. After the clear it expects the head empty, "slip none", no lines at 0.00, no member, and a total of 0.00. It deliberately leaves the clerk out of the expected changes, unlike the "clear sale" row. That pins down that the clerk survives, while the slip and member are gone. I still need to confirm the comparison really checks that unlisted fields keep their values.